The glyph editor's canvas has a fixed magnification, set once from the glyph size when a font is opened. Users cannot zoom in to work on fine detail or zoom out to see a large glyph whole. A large glyph can make the window bigger than the screen. The user should be able to zoom in and out, and zoom to fit the window, within a sensible range. At small cells the grid lines should not crowd out the pixels. A canvas larger than the window should scroll.

Today `model.zoom` comes only from `zoom_for`, which picks 6, 8 or 10 by glyph size. Nothing changes it later. `draw_guides` always draws a grey line at every column and row. `draw_cell` fills each cell inset by one pixel, `zoom - 1` square. At a zoom of 1 that fill is zero pixels wide, so a set pixel would not show at all, and at 2 or 3 the lines take up most of the cell.

I want one entry point, `set_zoom`. It clamps the requested zoom to a range of 1 to 40. It does nothing if the zoom does not change. Otherwise it resizes the canvas control to the glyph size times the zoom and redraws. The zoom-in, zoom-out and fit menu items go through it, and so do canvas ZoomIn and ZoomOut events. Below 4 I drop the grid lines and let a cell fill its whole square. The baseline and advance guides still draw. `zoom_to_fit` asks the GUI for the room the window leaves the canvas. It takes the smaller of width over glyph width and height over glyph height, then clamps. A zero glyph dimension must not divide, so it counts as the largest zoom. Doing this on the model rather than scaling the drawing in the platform layer keeps mouse-to-cell mapping consistent, because that mapping already uses `model.zoom`. The fake GUI needs a `canvas_room`. A Scrolled event should redraw.

The tests should pin down the clamping at both ends: 0 becomes 1 and 41 becomes 40. They should check the canvas size after zooming, and that lines appear from 4 but not at 3. They should check the pixel colour at a cell's corner with and without the line. For fit, I check several window sizes against a 248 by 255 glyph, and that a tiny glyph gets the largest zoom.